The "Phosphor" tab in the Düngebedarfsermittlung window is still a disabled placeholder, so users cannot work out the phosphate need there. It should become a real page alongside the field, crop-row and nitrogen pages. It needs the same jumps to a field or a crop row that the nitrogen page offers, and it should save on page changes like the others. Leaving the phosphate page must not land the user on whatever row the nitrogen page last had. Asking to show the crop of a field that has no crop row yet should just show that field.

Today the window builds three real pages, field, crop rows and nitrogen, and adds them as tabs in the order AlleSeiten returns. After them it appends disabled placeholder widgets for "Phosphor", "Herbstdüngung" and "Herbstdüngung Nitratgebiet". The phosphate page now exists as its own class, and I want to construct it with the shared m_daten and add it to AlleSeiten right after the nitrogen page. Then I drop "Phosphor" from the placeholder loop. Its tab lands in the same place as before, and the two autumn tabs keep their positions. Because AlleSeiten drives both the tab creation and, probably, the saving and opening steps, the new page takes part in those without extra wiring. I still need to check that each use of AlleSeiten really covers it. The header needs the forward declaration, the member, an accessor PhosphorSeite() for tests, and an updated class comment.

The phosphate page offers the same two jumps as the nitrogen page, SchlagZeigen and KulturZeigen. I connect them in SeitenVerbinden to the window's existing slots rather than adding new ones, so the behaviour of a jump stays identical across both pages.

The harder part is SeiteGewechselt. When the user moves back to the field or crop-row page, the else branch currently takes the parcel and crop id from the nitrogen list whenever that list is open and positioned. The comment says "once it was opened". With one calculation page that was good enough. With two, a user who visits nitrogen, then phosphate, then goes back to the crop rows would be sent to the nitrogen row instead of staying on the current field. I could ask every page for its current row through some virtual method, but that widens TBedarfsseite for one case. The narrower fix is to remember which page the user comes from and use the nitrogen row only when that page was the nitrogen page. I keep a m_vorigeSeite member, starting at SeiteSchlag, and update it with std::exchange at the very top of SeiteGewechselt, before the early return on !m_offen or m_seitenwechsel. If it were updated after that return, a page change made while m_seitenwechsel is set would leave a stale "previous page". Coming from phosphate then falls back to the field and crop row of the shared data, which already follow the user's selection.

KulturZeigen currently always calls kulturen->Suchen(anbauId) and then m_anbauSeite->Pruefen(). The phosphate page can probably list a field that has no crop row yet and then report an id of 0. Searching for 0 and validating whatever row happens to be current makes no sense there. So after switching to the crop-row page and moving to the parcel, I return early when anbauId is zero. The field is still shown, and nothing is checked.

Tests also need a change. The fixture's Element helper returns the first child with a given accessible name. The phosphate page repeats captions of the nitrogen page, such as "Berechnen" and "Nutzungsform *". So the helper should prefer the visible match and fall back to the first one found, which keeps existing tests that look up hidden controls working.

Tests should pin down these cases. The Phosphor tab is enabled and its page takes part in saving on a page change. Going nitrogen, then phosphate, then crop rows keeps the current field and does not take the nitrogen row. Going nitrogen straight to crop rows still carries its row over. Both jumps from the phosphate page reach the field and the crop row. A jump to the crop of a field without crop rows shows the field without a check.